The filled-grid paint benchmark does not measure what it claims. It paints each row whole into an image the size of one row. Rows are only as wide as the window, so cells lying past a row's right edge are never painted, and outline lookups for those cells never happen either. The benchmark should paint every cell of every row, so that the timing and the outline-measurement counters cover the full grid of rows × columns it reports.

Today `paintAllRows` calls `paintEntireComponent` on each row in `panel.rows`, drawing into an image sized from the first row's width and height. A row's bounds are as wide as the window, and `paintEntireComponent` probably clips children to the parent, so cells beyond that edge are skipped. Yet the "cells" counter reports `rows.size() * numColumns`, which claims every cell was drawn. The "outlines_measured" count and the warm-up pass that lets `envelopes.cache()` settle also only see the visible cells. One fix would be to widen the rows or the panel. That changes layout the benchmark shouldn't touch, and a row-sized image would then be huge. Instead I'll iterate `row->cells` and paint each cell on its own into an image sized from the first cell of the first row, creating a fresh `juce::Graphics` per cell as the row version did per row.

This assumes all cells share the first cell's size. If widths differ, a larger cell would be clipped to the image, but every cell still gets its paint call, which is what matters for timing and outline requests. The warm-up pass and the timed loop both need to switch to the new method. A check worth having: the measured outline count after warm-up should reflect all cells, not just those within the window's width.